After a clear pressed by mistake, the operand boxes cannot get their contents back: Ctrl+Z does nothing. In a box the user types into, a text put there by the program should be undoable like an edit. The user can then undo a wrong clear and compute again with the old operands.

Today showProgramText raises the max length to fit the text and then calls setText. QLineEdit's setText resets the undo history, so whatever the box held, and every edit before it, is lost. That is why a clear, which probably goes through showProgramText, cannot be undone. Going the other way and avoiding the program path for clears would only help that one case. Instead I replace the whole contents as an edit would: selectAll followed by insert, which QLineEdit records on its undo stack. The raised max length still comes first, so a long program text is not cut by insert. Read-only boxes, such as the result, keep plain setText, because nobody undoes there and a history would only waste memory.

The header comment on showProgramText should say that an undo brings back the old contents where the user types. A form test should pin this down: type "-17" into the second operand, clear, then press Ctrl+Z in each operand box. Each box should show its old text again, the first holding the cube number, and computing should give the expected sum.